The cutting plan (main menu item 9) can only be stopped with Escape every 256 packing steps. A plan of a few hundred logs therefore runs to the end before the key is ever seen, and an Escape typed ahead passes through to the plan's menu. The plan should stop as soon as an Escape is waiting, right after the step it follows, the way a redraw checks between faces. When it stops, the blanks reached so far stay and MaxBlankUse keeps its old value. Tests that type Escape ahead to leave the plan's menu must leave it another way.

Today ComputeCuttingPlan counts steps and calls `abandon` only when `steps % kStepsPerPoll == 0`, with kStepsPerPoll at 256. Opening a blank and placing a log each count as a step, so a small project never gets asked. The comment on the constant says this is on purpose: a typed-ahead Escape is meant to reach the menu. That is exactly the behaviour I want to change. The plan should ask after every step and stop on the first Escape waiting in the stream. So I drop the counter and the constant and call `abandon()` after each pass of the loop. The declaration's comment has to change to match. Putting the poll right after the step keeps the rule simple: the stopping point is always just after one blank opened or one log placed. The last step is still followed by a poll. The loop only breaks at the top, when no candidates are left, so nothing more is asked after that.

As a result, tests that type "9{Esc}" to leave the plan's menu now abandon the plan instead. They need "]" to leave. That applies to the main-menu hot-key loop, the course-range test, the headless export run, and the SheetMenus blank-count test. That last test can also pin down the new behaviour. With "9{Esc}{Esc}{Esc}", the first Escape abandons right after step one, which opened blank 1. BlankCount is then 1, item 9 shows "1", every log keeps blankNumber 0, and the next Escapes leave both menus.

The unit test should use a small project, logs 100, 300, 590, 200, 400, where every step is easy to follow. Abandoning at polls 1, 2, 4, 6 and 8 should give the expected blank numbers and counts, with MaxBlankUse left at its preset value. A full run should poll 8 times and set MaxBlankUse to 590. PlannedLength should be 1590 whether the plan is abandoned or not.